The test that checks a camera open refuses things that are no camera only covers a FUSE file system whose type is plain "fuse". Network and archive FUSE file systems report a subtype, such as "fuse.archive". The test should cover that case, so that such mounts are refused and named by their full type.

Today OpenRefusesWhatIsNoCameraBeforeWritingToIt mounts a writer_test::FailingCloseFs with no arguments. It writes an empty notes.txt there and expects the refusal to describe it as "an empty file on a FUSE file system of type fuse". That only exercises a mount whose type is bare "fuse". Many real FUSE mounts carry a subtype, and the refusal path and its message probably take the type straight from the mount table. A subtyped mount is a case the test never reaches.

Instead of adding a second mount, I give FailingCloseFs a subtype argument, "archive", and expect "fuse.archive" in the message. That is the more general shape and keeps one FUSE case. The helper's constructor has to accept and pass on the subtype, which still needs doing in its own file. Any other users of the default constructor need a check that they still build. When the mount fails, the skip path with reason() stays as it is. The test should pin down the full type string, subtype included.